Stat gains on level-up can come out one point lower than the game gives. Some values land exactly on a whole number in single precision but fall just short of it when computed wider, so truncation drops a point. The results should match the game's own rounding.

The status-gain curve probably still widens its product to double, as much of the actor code did before it was made single precision: damage, air hits, enemy levels and the defeat rewards. Take 0.18 × 60 × 40 + 57. In float, each step rounds, and the sum reaches 489 exactly. In double it ends a hair below 489, so the cut gives 488. The same happens with 0.29 × 50 × 30 + 57 at 492. I am making the status-gain curve single precision as well, rounding each step to float the way the game does, rather than adding an epsilon or rounding before the cut. An epsilon would move other values that should truncate down.

TheEdgesOfTheCurve is where to pin this down. I am adding two rows, with bases 488 and 491, curve values 180 and 290 and rate 1.0. These are the exact sums where float and double disagree. Each row expects a gain of 1, which only the single-precision path produces. The existing rows for rounding up, truncation, a missing curve and a curve ending below zero stay as they are. They guard against the float change shifting other edges.